Today the eSpeak NG integration can speak text but cannot say how a voice would pronounce it. I want to be able to get the phoneme transcription, in IPA, for a piece of text in a given voice. That lets pronunciation be shown or checked without synthesising audio.

The eSpeak library is loaded lazily. Each call we use, such as espeak_ng_SetParameter, espeak_ng_SetVoiceByName and espeak_ng_Synthesize, goes through a K41_LAZY_FORWARD wrapper on espeakLibrary, and that wrapper is only exposed for those entry points. To produce phonemes, the wrapper code needs espeak_TextToPhonemes. It takes a pointer to the text pointer, a text mode and a phoneme mode, returns a const char*, and moves the text pointer forward one clause per call. I add one more forward with that exact signature, rather than calling into the library directly, so it resolves the same way the others do.

The caller loops clause by clause. It joins clauses with spaces, stops on a null result or a null text pointer, and caps the loop at 64 clauses. It passes espeakCHARS_UTF8 and 0x02, which asks for IPA output. A failed voice selection clears the cached voice. A test should check that multi-clause text is transcribed fully, and that an unknown voice returns an empty string.